Opening certain WAV files can take a long time before any samples load. Two cases do this: a file with a huge number of chunks that has to be walked to the end, and IMA or Microsoft ADPCM data that gets decoded whole. The progress dialog shows nothing during that time and Cancel does nothing. The cut-short check then opens the file a second time, and that second open is just as slow and just as silent. Both opens should report progress and stop promptly when the user cancels. A cancel should come back as a cancel, not as a bad file, and no other reader should then try the file.

Today `CWavRdrStream::Open` takes no progress at all. It sets up the RIFF reader, searches for the chunks, and for ADPCM calls `DecodeAdpcm`. That function loops over every block, reads it and decodes it without ever checking in. `WaveFileCutShort` builds its own `CWavRdrStream` and opens it again, also silently. `EngineCodeFromRiff` has no case for a RIFF-level cancel, so one would fall through to the generic code 4. Progress only starts once the samples are loaded, which is too late for these files.

I'll keep `Open(const char*)` as it is, since it's a virtual shared with the other stream readers, and lend the progress through a separate setter, `SetOpenProgress`, which stores a borrowed pointer. `Open` passes a lambda to the RIFF reader's `SetProgress` so the chunk walk reports, and it maps `kRiffErrCancelled` to `kErrCancelled`. `DecodeAdpcm` reports every `kBlocksPerProgress` blocks, which is 1024. The check is placed so the first report falls on the last block of each group, not on block 0. That keeps the calls cheap and makes "cancel on the first call" mean real work was under way.

`CProgress::Progress` takes ints, while the RIFF reader hands over longs and block counts are `uint64_t`. So a helper shifts both values right by 10 until the total fits within `INT_MAX`. This keeps the ratio roughly right instead of overflowing.

Elsewhere, `WaveFileCutShort` gains an optional progress parameter, and the document loader passes its watch to `CutShortNote`. If that second open is cancelled, the loader drops both the audio and the range. The stream factory threads progress through `OpenStream`, `OpenByContent` and `OpenEngineReader`, and only the WAV reader receives it. After a `kErrCancelled` it returns at once instead of falling back to NIST or plug-ins. The header comment on `Open` should list 5 for a cancel.

Tests need two files: one with about 20000 empty JUNK chunks and no data chunk, and an IMA file with 3000 blocks. In each, a progress that cancels on its first call must give `kErrCancelled`, no stream, and exactly one call. An uncancelled run must still return its normal result (`kErrBadData` for the chunk walk, 0 for IMA) with at least one report.